The loopback HTTPS test server cannot yet play the part of a server that keeps a connection busy without ever finishing its reply head: one that sends a status line and then more header lines forever, or one that sends interim "100 Continue" replies forever. It also cannot send an arbitrary malformed head, send a throttled body in larger whole pieces, or say when each request arrived. We need all of this to test how the client's timeouts behave against such servers, and when they start counting.

Today a ScriptedReply ends in one of a few ways: closeEarly, stall, stallInHead or neverAnswer. Each of them either stops or goes silent. None of them keeps sending bytes while never ending the head, and that case is the one that defeats a timeout that only measures idle time. I am adding two endings. dripHeaders sends the status line and then one more header line every dripEveryMs, with no blank line ever. dripInterimReplies sends a "100 Continue" every dripEveryMs and never a final reply. The interval defaults to 2000 ms. The wait between sends goes through the `stopped` condition variable with a predicate on `stopping`, so stop() returns promptly and does not sit out a full interval. A failed SSL_write means the client has gone, and the drip loop ends there.

A rawHead field replaces the whole built head whenever it is non-empty, so tests can send exactly the bytes they want. Throttled bodies can use pieceBytes, with the sleep interval derived as piece size over bytesPerSecond, so the rate still holds. Each write of up to 16 KiB is one TLS record, so the client sees a piece all at once. Without pieceBytes, the tenth-of-the-rate chunking stays, but its sleep interval is now also the chunk size over bytesPerSecond, which is a tenth of a second only when the rate is a multiple of ten.

The server records a steady_clock time under the mutex as each request is logged, and getRequestTimes() returns them. TLS is done by that point, so a test can measure the client's deadline from when its connection actually stood. The tests also need to clear proxy variables around these runs and match the User-Agent line, and that happens in the shared test helpers. The tests should pin down that the client gives up on a dripping head within its overall limit, measured from the recorded request time, and that stop() does not hang on a dripping worker.